If the desktop refuses the game's window first and then also refuses full screen, the game does not end cleanly with the usual fatal message. This happens when the colour depth is one no window can show, or when the work area is too small for the window. Either way, no mode can show the game, so it should report that and exit with a failure, as it already does in the opposite order.

In CreateMainWindow, a windowed attempt that returns RESULT_INVALID_COLORDEPTH already fails fatally if mNoFullScreen is set. Otherwise it sets mForceFullScreen and retries in full screen. The reverse path is not handled. When a full-screen attempt fails with RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL, the code sets mNoFullScreen and goes back to windowed mode, even if the window was the thing that just forced us into full screen. That probably bounces between modes, because the forced flag sends the window attempt back into full screen. A logical screen too big for the work area probably takes the same forced path. So when full screen fails, I check mForceFullScreen first and end the program there.

The fatal-message-and-quit code would then live in two places, so I move it into one [[noreturn]] helper, FailNoScreenMode. It keeps the PLEASE_SET_COLOR_DEPTH string and kDisplayFailed, and the header needs its declaration. A parameterised test should cover both first refusals: the 1280×984 work area with an Rgb888 desktop, and the 1024×740 work area with a 1024×768 game. Both have full screen disallowed, and both should expect exit code 1 with the colour-depth message.